The rights check in Mdl_Show_Form can be swapped out through a replaceable hook. Because of that, tests of form showing never exercise the real per-user catalogue check, and production code has a seam it does not need. The check should always be the session's own form-access answer, keyed by the form's objectName, with its message. Tests should drive it by setting the user's rights.

Separately, settings forms each build their own Save/Exit button row. A shared way to get the standard row is wanted: Save on the right, Exit on the left acting as the Esc button.

Today formAllowed calls Form_Hooks::Form_Access when it is set and falls back to Mdl_User_Form_Access(name, true) otherwise, with any exception treated as a refusal. The tests set Form_Access to fake lambdas, so the real check, which depends on the catalogue loaded by Load_MNU_Array, IS_Super and EN_List, goes untested. I want to drop the hook entirely so that formAllowed calls Mdl_User_Form_Access directly, and to keep the try/catch. I'll also reword the Mdl_Show_Form comment so it says the check uses the form's objectName and shows its message. It should also say that when a refused form is marked delete-on-close, it is deleted. That behaviour needs a quick look in the implementation before I state it in the header.

Every test that assigned Form_Access has to change. The fixture's init sets IS_Super = true so that forms open by default. The refusal test loads the catalogue, clears IS_Super, gives EN_List a right the user lacks for Frm_S_Setting, and checks that the Msg_No_Access prompt arrives with type 4, nothing modal opens and no datagram is sent. It also covers a name outside the catalogue, which is refused as well, and checks that checkRights = false opens the form without a prompt. Finally it grants the right through EN_List and checks that the form then opens.

For the buttons, I'll add a protected Form_Base::Save_Exit_Row(QBoxLayout*) next to the other builders. It makes a horizontal row with cmdSave ("ذخيره"), a stretch, then cmdExit ("خروج"), and appends the row to the given layout. It registers exit with Set_Cancel_Button and returns save so callers can wire it. Taking a QBoxLayout rather than a concrete class lets both vertical and horizontal parents work. The header needs a forward declaration of QBoxLayout, and the implementation file needs the include.